When the database connection is lost and the user opens the goods groups tab, the error box shows "Помилка запиту." followed by the raw SQL query. That text means little to users. The box should instead explain in plain words that the server is unreachable and that no data was read.

Today the error box for a failed query begins with "Помилка запиту." and then gives the SQL text, here "SELECT id, name FROM group_goods", followed by more text. The test checks only that prefix, with QVERIFY2 and startsWith. When the cause is a lost connection, the SQL tells the user nothing useful. The message should name the likely cause, point to the network and server settings, and say that the data was not read. The logic that builds the message lives outside this test. It probably needs a way to tell a connection failure apart from other query errors, and that code still needs a look.

For the test, I plan to switch to an exact QCOMPARE against the full new text. Checking only a prefix would let the SQL or a driver error string slip back in unnoticed. The exact wording is "Помилка запиту.\nНемає з'єднання з сервером: перевірте мережу й налаштування сервера. Дані не прочитано." The rest of the test stays the same: the tab still opens with the title "Групи товарів", and the tab count stays at 1.